When a document printed to a system printer is finished, EndDoc hands the file to the print command while still holding the global GDI lock. If that command is slow or blocks, every other thread that needs GDI stalls until it returns. The spooling should happen after the lock is released, so other drawing can go on while the job is submitted. The return values must not change: 1 on success, SP_ERROR on failure. Printing to a file must keep working as it does now, and the temporary work file must still be deleted after submission.

Right now the free EndDoc takes the GdiLock, finds the PrinterJob and calls job->EndDoc(). That call finishes the cairo PDF and then runs either PublishWorkFile or SubmitWorkFile. SubmitWorkFile calls CurrentPrinterSpooler()->Submit with the command built by PrintCommand, then removes the work file. All of that runs inside the lock. Submit probably runs an external process, so an unrelated thread drawing with GDI can end up waiting on the system print queue.

The fix is to split the work. The job's EndDoc still finalizes the PDF under the lock, but for a printer it returns a small result holding the command and the work file path, and it clears workPath_ so the job no longer owns the file. The outer EndDoc leaves the lock scope, then calls Submit and removes the file with the error_code overload of std::filesystem::remove. Another option is to drop the lock around Submit inside the method. That would mean unlocking and relocking from inside a member of an object that another thread could tear down in between, so returning plain data is cleaner. An empty command means "nothing to spool". That covers the print-to-file path, where PublishWorkFile has already run. It needs PrintCommand never to return an empty vector for a real printer, which I should check. While I'm in there, pages_ is only ever written, never read, so I'll remove it.

Edge cases to keep in mind. If job->EndDoc fails, we return SP_ERROR before touching the spooler. Clearing workPath_ before Submit means a later Abandon or the destructor won't delete the file while the spooler is still reading it. After Submit, the file is removed whether or not sending worked, the same as before.

A test should use a fake spooler whose Submit blocks. While it is blocked, another thread takes GdiLock and should succeed. The test should also check that the work file is gone afterwards and that a failed Submit gives SP_ERROR.